Reading a movie file's atom tree is too trusting of the file. Pointing it at a FIFO or a device can hang the reader, because the open waits before anything checks the file type. A small sparse or damaged file can make it allocate gigabytes, either through a huge movie header or through a header packed with empty atoms. A file of endless tiny top-level atoms keeps them all and costs one read call per atom. When the file can't be opened, callers get only an error code with no reason. I want bounded memory and time, non-blocking refusal of non-regular files, and a stated reason for each failure.

Today `ReadAtomTree` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. For a FIFO the open itself blocks until a writer shows up, so the type check comes too late. When the open fails, the function returns `fnfErr` for `ENOENT` and `ioErr` for everything else, and nothing goes into `tree.problems`. Because `ReadMovieFile` returns before it copies the problems, the caller gets no explanation. I'll move the open into a helper, `OpenRegularFile`, that opens with `O_NONBLOCK | O_NOCTTY` as well, so a FIFO or device is refused instead of waited on. On failure it records a reason: "symbolic link loop" for `ELOOP`, "no such file" for `ENOENT`, `strerror` otherwise, and "not a regular file" after `fstat`. `ENOTDIR` now counts as `fnfErr` too. The helper goes in the header because other readers probably need the same open, and `ReadMovieFile` has to copy `tree.problems` on the error path as well.

Memory has three sources. First, `kMaxMovieAtomSize` allows a 1 GiB movie atom, which a sparse file can claim for free. A million frames don't need more than 256 MiB, so I'll lower the cap to that.

Second, inside the movie atom `parseChildren` turns every 8-byte header into an `AtomNode` with its own vector and payload. That is far more than 8 bytes of memory per atom, so a header made only of empty atoms multiplies its size. I'll thread a node budget through the recursion, set in `ParseAtomChildren` to 4096 plus one node per 128 file bytes. When the budget runs out the parse stops and records "too many atoms in …; the rest was not read". I prefer this to a fixed count because a genuinely large movie gets a proportionally larger allowance, while the floor keeps small headers from being starved. `ReadAtomTree` should call `ParseAtomChildren` instead of `parseChildren` directly, so the budget applies there too.

Third, the top level keeps every atom. I'll cap kept top-level atoms at 1024. Past that, other atoms are skipped, but the walk continues and the `moov` branch still runs ahead of the cap check, because a movie atom sitting after junk must still be found. The count of skipped atoms goes into one problem at the end rather than one message per atom, so the problems list doesn't grow without limit either.

The walk also reads each 8-byte header with its own `pread`. I'll add a small reader that fetches 64 KiB blocks and serves headers from the buffer. It refills whenever the requested range falls outside the buffer, for example a header straddling the end of a block or a jump past it. A short read that can't cover the request returns failure, which keeps the existing `ioErr` and truncated-size handling intact. Payload and movie-body reads stay on `readAt`.

Tests should check these cases:
- A FIFO path returns promptly with `ioErr` and "not a regular file".
- A missing path gives `fnfErr` with a reason.
- A file of more than 1024 tiny top-level atoms followed by a `moov` still yields the movie, and reports the count of unkept atoms.
- A movie atom full of empty child atoms stops with the "too many atoms" problem instead of exhausting memory.
- A 64-bit-size header that crosses a 64 KiB boundary still parses correctly.